Each benchmark program picks its own Qt platform at startup. Each one checks whether QT_QPA_PLATFORM is empty and, if so, forces offscreen. This logic is copied into every benchmark's main. I want that choice made in one shared place, so all benchmarks behave the same and stay in step with the screenshot tooling.

Right now this benchmark's main begins with an inline check. If QT_QPA_PLATFORM is unset or empty, it sets it to offscreen before constructing QApplication. The history benchmark carries the identical line. Copies like that tend to drift: one gets a tweak, the other doesn't. So I'll move the rule into a helper, vt::bench::UseOffscreenUnlessChosen, in the screenshots header, and call it here in place of the inline check.

The behaviour must stay exactly as it is. A platform the user set explicitly is respected, and offscreen is only a default. The call still has to come before QApplication is constructed, because the platform plugin is chosen when it is constructed. The helper probably needs to keep the same empty-check semantics, so an empty variable counts as "not chosen". I still need to check the helper's definition for that. Both benchmark mains need the include and the call. A quick check would be to run one benchmark with QT_QPA_PLATFORM unset and again with it set to something else, and confirm which platform each run uses.